The voice analysis graph always redraws on the editor's refresh tick, even when nothing it shows has changed. It also keeps drifting its sparkles when the user has asked for reduced motion. That wastes drawing work and ignores an accessibility preference the rest of the editor now respects. The graph should stop its sparkles in place while reduced motion is on. When asked, it should repaint only if what it would draw actually differs. A full repaint must still be available on demand.

Right now paintBackdrop places its twenty sparkles from history().position(). That value advances as the level history is pushed, so the sparkles move on every tick and the graph can never look still. The editor is gaining a reduced-motion setting and wants each page's displays to repaint only on real change. This graph has neither. I'll keep an int heldPosition, -1 meaning not held. holdMotion(true) captures the current history position and holdMotion(false) clears it. paintBackdrop uses the held value whenever it is non-negative. Toggling the hold also resets the repaint gate so the next refresh draws.

For change detection I'll follow what the other graphs in this change are getting: a ContentKey fed with everything paint reads, and a RepaintGate that compares it. The key covers size, the compact, showMasterCurve and levelStrip flags, and the sparkle position, held or live. It also takes the history traces through addTo, the published input level, the input and output band levels, and the master curve gains, each quantised so tiny float jitter doesn't trigger a redraw.

A tradeoff: while motion is live the position changes every push, so the key changes anyway. The real saving comes in reduced motion while the history is steady. The page code that calls holdMotion and refresh still needs wiring, and it is probably in the pages' setReducedMotion and tick. Tests should pin down that a held graph keeps a constant key across pushes of identical levels, and that refresh(false) always repaints.